The growingPage fault rig's FRU ID page grows by a fixed amount on every read, with no end. After enough reads, or with a large saved read count, it passes what a 16-bit page length can describe, and the read count wraps. The page should stop at the longest valid length and stay there, and reads after that point should not be counted.

Right now fruIdPage takes the number of earlier reads from countRead and resizes the page by 64 times that plus one. Nothing bounds either value. Past a point the page is longer than LONGEST_PAGE (4 + 0xFFFF), so a length field probably cannot match what is sent. A saved count at the u64 maximum wraps to zero when incremented, and the page shrinks again. Clamping only in the resize would fix the page size, but the saved count would still climb on every read and could still wrap. So the cap belongs in countRead: a `last` parameter, clamping `before`, and no increment once it is reached. That applies to both the saved count and the process's own count used when the state cannot be saved.

The growing page passes the read at which it reaches the longest size, or 0 if it is already there, and I clamp the resize with std::min. The microcode status script already clamps its index, so it can pass script.size() - 1 and drop its own min. Tests should check the cap: 857 advances to 858 and then stays, and huge counts, including the u64 maximum, stay put. The length field should read 65535, and show_partno should still reject the cut page.